The screenshot tool that renders the main window and each picture button's states names its buttons in its own hand-written list of ids. That list can drift from the main window itself: a button added or removed there is silently missed or breaks the tool. The tool should take its picture buttons from the same single description of the main window's controls that the window and its tests use, so the screenshots always cover exactly the buttons the window has.

Today main pulls in the mainwindowids namespace and loops over six fixed ids (kAddFiles, kRemoveSelected, kRemoveAll, kConvert, kBrowse, kOpenFolder). For each one, in English only, it saves the button's states and a focused shot. SaveConversion sets the output folder through kOutputFolder, and the keyboard-focus shot tabs to kAddFiles. The keyboard code and the tests are moving to a table of main window controls with a scoped MainControl enum, and the old ids header goes away, so this file has to follow. Renaming each constant would keep it compiling but leave the duplicated list. Instead I walk kMainWindowControls and keep the rows whose look field is set, which probably marks the picture buttons. That way the tool follows the table's order and any button the table gains.

The helpers still take an int id, since SaveButtonStates and SaveFocusedButton use it, probably to name the output files. So I cast row.id once and pass that int to control<ImageButton> as well. The other call sites use the enum directly with controlById and control<QComboBox>, which I expect take MainControl. I need to confirm that the rows with look set are the same six buttons as before. If a non-ImageButton row had look set, control<ImageButton> would probably fail for it. The thing to pin down is that the screenshot run still writes a state set and a focused image for each of those six buttons, plus the keyboard-focus shot on Add.